The conversation page places its own message box: it adds the box to its view and works out, itself, where the box and the table go around the keyboard. It also listens for discovered posts and appends rows on its own. The dashboard's frame already keeps a page's bottom view at the bottom and the table helper already refreshes on notifications, so this page duplicates both. The box should be the frame's bottom view, and new posts should use the shared refresh. Behaviour must stay the same: the box sits above the keyboard, grows with its field, and only this conversation's posts show, at the bottom.

Today, `loadView` adds `messageBox_->view()` as a subview with flexible width and top margin, then calls `placeMessageBox`. That function puts the box at `bounds.height() - keyboardHeight_ - height`, clamped at zero, and sizes the table to fill the space above it. The keyboard handlers and `multilineTextFieldDidResize` all call `placeMessageBox` again. New posts arrive through `_postsDiscovered`, which hands them to `appendRows` to go at the bottom of the first section. So the page has its own copy of both layout and live updates, next to frame and table code that already does these jobs for other pages.

My plan is to make the controller a bottom-view page. It hands its message box view to the frame and stops adding it to its own view. For the keyboard, it finds the frame by casting `navigationController()` to the bottom-view host and tells it that the keyboard came or went, passing `keyboardHeight_`. When the field resizes, the page still sets the box's frame itself, then asks the host to refresh its bottom view. It keeps the growth scroll through `_adjustTableOffsetY`. Incoming posts go through the table helper's notification refresh. The page names the notification, says to refresh after it, says new content shows at the bottom, and keeps only posts whose resource belongs to this conversation. That lets me drop `_postsDiscovered` and `appendRows`. I choose this over keeping `placeMessageBox` and only borrowing the frame's placement, because then two places would size the same box and could disagree.

The risky part is the refresh on resize. Right now the frame's refresh of its bottom view always takes the old view out and adds the new one. Here that would pull the field out of the window while it is being typed into, and the keyboard would leave it. So the frame has to keep a view that is already shown in place, and remove it only when the page gives a different one. In the hide handler I call the host before zeroing `keyboardHeight_`, so it still gets the height that is going away. When the navigation controller is not a bottom-view host, both calls do nothing; that case probably needs a look. The large-screen early return in the hide handler stays as it is.

Tests should check the following. The box is the frame's bottom view and sits above the keyboard while the keyboard shows. Growing the field does not remove the box or take the keyboard away, and it scrolls the rows up by the growth. Shrinking scrolls nothing. A poll carrying posts from another conversation adds no rows, and posts from this conversation appear at the bottom.